When the user clicks or double-clicks in the inner list box, or when auto-complete typing moves the selection, the owning container's OnClick and OnDblClick should fire once. Today each inner control pushes these events to its container through its own code. Clicks should instead reach the container by one route, so the container can decide, per inner control, which clicks count as its own.

Right now TvxCustomInnerListBox::Click runs TListBox::Click, syncs vScrollBar_ to LB_GETTOPINDEX, and then calls the owning container's Click. A separate DblClick override runs TListBox::DblClick and then forwards to the container's DblClick. ProcessAutoCompleteKey calls Click() directly, so the container hears about those selection changes too. The shell views carry the same pair of overrides. This puts the decision about what counts as a container click inside every inner control, and the container cannot filter anything. The text edit, for example, wants only double clicks, and the radio group must ignore clicks while loading. Any caller of Click also drags the container along.

The link already routes the inner control's messages to the container. So I will drop both forwards here and let TListBox::CNCommand go through ReportClick and ReportDblClick. These run Click or DblClick and then send CM_CLICKED, which the link turns into InnerClicked. The scroll-bar sync stays in Click, so it still runs before the container reacts. The auto-complete paths must switch to ReportClick, or the container will never hear about those selection changes. I still need to check that the list box passes InnerClicked's IvxContainerInnerControl cast; if it does not, every click is dropped. A test should check that the container's OnClick fires exactly once per selection change and per auto-complete match, and that OnDblClick fires exactly once per double click.